Store's error messages give byte locations as bare decimal numbers, for example when a read runs past the end of the image or a write falls outside the store table. Patch messages already write them as "4096 (0x1000)". Store messages should use the same decimal-and-hex form, so users can match them against hex editors and patch tools.

Right now offsetText lives in the patch namespace, next to PatchReader. The store code builds its byte numbers with std::to_string: readAllOf's past-the-end message and the WriteOutsideTable phrase and sentence all do this. Store probably should not depend on patch, so I am moving the function down into store, defining it beside callFailed and declaring it in the FileError header. Patch keeps using the name through a using-declaration, so its call sites stay as they are. The formatting stays the same: a 24-byte buffer is enough for "0x" plus sixteen hex digits for any uint64, and snprintf bounds the write anyway.

This belongs with the move from 1-based Position to 0-based Offset, so readAllOf now reports offset plus the count read. Tests should check offsetText(4096) gives "4096 (0x1000)" and that 0 and the uint64 maximum format correctly. They should also check the exact text of the past-end read and outside-table write messages.